Every ordinary source line (not a define or ifdef line) is copied whole into the scratch statement buffer and then substituted in place. That is a full extra copy per line, even for lines where nothing changes, in a path that runs for every line read. The substitution should read straight from the source text and write its result into the caller's reused buffer, keeping that buffer's capacity. The resulting statement must be exactly what it is today, and define and ifdef lines must be handled as before.

Today the line reader calls SetText to copy text.substr(0, codeEnd) into the scratch statement, then calls SubstituteLineInPlace on that copy. Output already avoids work when nothing is replaced. In its not-owned state the result is just read[0, fTo), and it only builds fText once a substitution forces it to own the text. The first copy is wasted, though. The source view could serve as fRead directly, with the result going into scratch. Output cannot do that now because fText is its own string member, so Take would return a new string and lose the scratch capacity.

I'll make fText a reference. By default it binds to a private fStore. A new constructor binds it to a caller's buffer instead. Since a reference member makes copying meaningless, copy construction and assignment are deleted. A Finish method leaves the result in that buffer: if Output never took ownership, it assigns fRead.substr(0, fTo); otherwise it calls Flush. On top of this sit SubstituteTextInto and SubstituteLineInto. SubstituteLineInto keeps the old rule of full mode when limit == kWholeLine. It replaces SubstituteLineInPlace, which had only one caller. That caller now substitutes directly for ordinary lines and keeps SetText only for define and ifdef lines.

Edge cases need care. Scratch arrives holding stale text from earlier lines, so I must confirm that the point where Output switches to owned mode replaces fText rather than appending to it. Otherwise old content would leak into the result. The source view must also not point into the scratch buffer itself. The caller's text probably doesn't, but it needs a look. Tests should compare the result with SubstituteLine for lines with no substitutions, with substitutions early and late, and when scratch starts out longer than the result, covering both whole-line and shorter limits.